The test helper that fills a bitmap with a pattern is wrapped differently from how the project's formatter now lays out code. Reformatting it to the current style, along with the other files, means future edits produce no stray whitespace churn and reviews stay focused on real changes.

MakePattern sets each pixel with a single SetPixel call. Its Color32 arguments are broken after the green channel and aligned under the opening parenthesis, which is the older wrapping. The formatter now seems to allow a longer line, probably around 100 columns, judging by the other files that are being rewrapped the same way. Under that rule the call instead breaks after "x, y,", puts the three colour expressions together on one line and moves the alpha cast to a continuation line.

This is a layout change only. I keep every expression as it is: the channel arithmetic, the masks with 255, the XOR for blue and the static_cast of a to int32_t. Pixel values must not change. No new test is needed. The existing tests that use this pattern should pass exactly as before, and I should run the formatter check so it reports nothing left to fix.